The help text for `embed_bcond` calls `vers` just "a sequence of ids". It never says what a negative id means. Users who pass vertex ids with a sign, possibly carried over from elsewhere in the project, cannot tell whether -k is rejected, names some other vertex, or means vertex k. The documentation should say plainly that -k in `vers` names vertex k, just as k does. Everything else the docstring promises should read as before.

The `embed_bcond` entry in `nexus_methods` describes `vers` only as "a sequence of ids". The rest of the docstring covers a lot: how a vertex takes g at its point, the least-squares fit for u on an edge, the L2 projection for φ·t, call order after `set_boundary`, and the FatalError cases. The meaning of a sign on a vertex id is the one thing missing. I need to confirm in the implementation how `vers` is read. The intended behaviour is that -k names vertex k, probably by taking the magnitude of the id. If the parsing does not already do that, I change it alongside the doc, so the docstring and the code agree.

I put the clause right where `vers` is introduced, in parentheses next to "ids". That is where a reader looks, better than a separate sentence at the end. The parenthetical lengthens the first lines, so I reflow the rest of the paragraph and leave every other sentence word for word as it is. I say nothing about signs inside edge keys. An (a, b) pair that is not an edge key still raises "no entry found for key", and I don't want to promise more for edges than the lookup does.

Edge cases to think through:
- Zero: -0 and 0 are the same integer, so nothing special arises.
- Duplicates: a vertex listed as both k and -k in one call should just be set twice to the same value.
- Ordering: an edge whose end vertices were listed with negative ids, in the same call or an earlier one, should count as having its vertices listed.

A test should check three things:
- Calling with [-k] leaves the same prescribed values as calling with [k].
- An edge is accepted after its end vertices were given as negative ids.
- A bad vertex named by a negative id still raises the FatalError naming it and changes nothing.